Capacity results and plan reports have to be computed by building a throwaway BitrateCalculator and passing it around, even though the formulas need nothing from it. Separately, a total bitrate just above zero gives a 1 GB disk size, while the record time for that same total already shows nothing. Both should treat a near-zero total as no result, on screen and in reports alike.

Today planFigures takes a BitrateCalculator and hands it to gigabytesPerDay, recordTimeResult and diskSizeResult. These only call calculateDiskSize and calculateRecordHours on it. The report code constructs a fresh BitrateCalculator() solely to make that call, which probably means it also looks for its data beside the executable for no reason. I'll drop the parameter everywhere and call plain CapacityFormulas::diskSize and CapacityFormulas::recordHours instead. That way the calculation page and the report still go through the same functions and cannot disagree. Both planReportDocument and writePlanReport's CSV path pass just the plan, and the forward declarations of BitrateCalculator go from the headers. Inside planFigures nothing else changes: the per-group gbPerDay, totals, time, recordHours and size all come from the same calls.

While here, diskSizeResult claims a zero bitrate needs no test because it yields 0 GB. That holds for exactly 0, but a tiny positive total rounds up to 1 GB. Meanwhile recordTimeResult already returns "0" via isZeroBitrate. I'll apply the same isZeroBitrate check in diskSizeResult and return toDiskSizeResult(0.0). Tests should check that the free formulas match BitrateCalculator's for the existing cases. They should also cover 0, ±5e-7 and 1e-6 kbps, with both results empty for the first three and not for the last.